Pictures of a few hundred kilobytes (one frame's worth) are each mapped fresh from the system and unmapped when freed. A command that handles many frames in turn therefore faults in new pages for every frame, even though the memory of the frame just freed could serve the next one. Frame-sized blocks should reuse memory freed earlier so this page-fault cost goes away. Picture blocks of huge-page size and larger should still come aligned to and advised for huge pages, and still go back to the system when freed.

Right now AllocateMappedBlock maps every request straight from the system. Below kHugeBlock, Rounded rounds the size up to the page size from sysconf and Map hands back a fresh anonymous mapping. From kHugeBlock on, it maps one extra huge page, cuts out an aligned start and advises it. FreeMappedBlock always calls munmap with the rounded size. That is fine for multi-megabyte pictures. Frame-sized blocks, though, sit between kMappedBlock and kHugeBlock, and each one starts as untouched pages, so every new frame pays page faults for all of its memory, while the memory of the frame freed just before has already gone back to the kernel.

I want the small range to go through malloc and free, so the allocator can hand back recently freed memory. I do not want to build my own free list of mappings: that duplicates what malloc already does, and it would keep memory from going back to the system. The huge path stays as it is, so Rounded only needs to round to kHugeBlock, and the sysconf call and unistd.h can go. A null result from malloc must still raise std::bad_alloc.

The split depends on bytes < kHugeBlock in both functions, so callers must pass FreeMappedBlock the same size they allocated with. Otherwise a block could be freed down the wrong path. The header comment promised that a fresh block reads as zeros. malloc gives no such promise, so I drop that from the comment. Any caller that relies on zeroed memory probably needs a look. A test should cover sizes of kHugeBlock - 1 and exactly kHugeBlock, check that huge blocks are aligned to kHugeBlock, and check that repeated allocate/free cycles of frame size work cleanly.